Opening a window that shows a picture file stalls while the picture is decoded on the main thread. The decode should overlap with building and showing the window, and the picture the box shows must still be exactly the one loadPicture gives, shared through the cache. A missing file should still show nothing, and a box cleared early should waste no more than the decode.

Today PictureBox::showPicture calls loadPicture(path, devicePixelRatioF()) right away. The UI thread does all the decoding before the window is even laid out. I want showPicture to start the read on another core and collect the result only when the box is painted or picture() is called. So I am adding a pending picture to the pictures module. It looks the key up in QPixmapCache first. If the key is not there, it hands readImage to QThreadPool::tryStart, and the task holds a shared_ptr to the state, so dropping the pending picture early leaves no dangling pointer. take() waits on a semaphore when a thread was started. When no thread was free it decodes inline. Either way it runs the result through the same keep and pictureOrFallback path as loadPicture, so the cache entry and any fallback match. After take(), nothing is pending. PictureBox then keeps picture_ and pending_ mutable so the const picture() can resolve them, and setPixmapPicture clears any pending read.

The test should check several things. A dropped pending picture is harmless. take() returns the right image and only works once, since a second call gives null. loadPicture and a second pending picture return the same cacheKey, so the decode was cached once. A missing file gives null. A picture read from a fresh file has the expected size. The test clears QPixmapCache first so that earlier cases cannot leak into it.